Test and benchmark code creates its scratch folders by hand, each in its own way. The link end-to-end suite makes a registry folder under a hard-coded /tmp path, never checks whether creation worked, and never deletes it, so every run leaves a directory behind. Log assertions are also split: this suite clears and searches captured log lines under one set of names, and the desktop tests use another. The goal is one shared, self-cleaning way to get a temporary folder, and one set of log-capture calls that every suite uses the same way.

Right now `LinkE2E::SetUpTestSuite` keeps a function-local static `std::string folder` filled by a lambda that calls `::mkdtemp` on a "/tmp/qvlink-registry-XXXXXX" buffer. The result is wrapped straight into a `std::string` with no null check, so a failed `mkdtemp` turns into constructing a string from a null pointer. The folder also never gets removed. The suite then writes `HKCU.reg` into it so the logging library, which reads its settings when it loads, stays off and away from the user's registry. Other suites repeat the same pattern with small differences: some use `temp_directory_path`, some assert, some clean up in `TearDown`, and some never clean up at all.

I'm going to use the shared temp-folder helper from `win/testing/temp_folder.h` here. It owns the directory and deletes it when it is destroyed. I keep it as a function-local `static const` object named "qvlink-registry" because the folder has to last as long as the loaded library might read from it, and that means the whole suite, not one test. Static lifetime covers that, and the folder goes away at process teardown. I then pull `folder` out as a plain local `std::string` from `registry.str()`, so the code that writes `HKCU.reg` and whatever later uses `folder` can stay as they are.

One edge case needs a look. Because the helper is static, it is destroyed during static destruction. If the library still has a handle into that directory at that point, or the library is unloaded after the folder is gone, removal could race with it. On POSIX, deleting a directory while files in it are open usually still works, but I still need to check how the library is unloaded in `TearDownTestSuite`. A mutable static `std::string`, or per-test creation, would not help here: the first leaks, and the second would break the load-once behaviour.

The log-capture helpers are moving into a single `qvlog::testing` namespace. There, `clearLog` replaces `testing::clearCapturedLines`, and `logContains` keeps its name. In this file I switch `SetUp` and the three `logContains` checks to the fully qualified names. Qualifying them fully is clearer than a bare `testing::`, which inside `namespace qvlink` sits uncomfortably close to gtest's `::testing`. Some assertions get long, so I'll re-wrap them. The header this file gets those helpers from needs checking so it matches the header the desktop tests now include. The same rewrite has to be done across the packet, tree-encoder, callbacks, handheld-state, INI and registry and logger benchmark files, so that none of them still calls `mkdtemp` by hand or uses the old log names.

For testing, the existing assertions on the exact log messages (LM_1033, LM_2064, LM_2067) have to keep passing, since they show that capture still works under the new names. The helper itself deserves its own checks: two instances with the same prefix get different directories, the directory exists while the object is alive, and it is gone, contents included, after destruction. A run of the link suite should also leave no "qvlink-registry" directory behind.